The MPS state's density_matrix and pmeasure each repeat the same steps: map qubits to sites, copy the chain, gather and sort those sites, then contract them into one tensor. The duplication invites the two paths to drift apart. Both should share one implementation and behave exactly as before.

Right now density_matrix and pmeasure each build a `sites` vector from `qubit_location`. Each then copies the state with `init_state`, calls `centralize_and_sort_qubits`, and contracts from `centralized.front()` to `centralized.back()` with `convert_qstate_to_mps_form`. pmeasure also needs the pre-gathering `sites` for `sorted_positions`, so the shared code has to hand those back. I'll add a private const helper, `gathered_tensor`, that returns the contracted tensor and fills `sites` through an out-parameter in the listed order. Returning a pair is the other option, but an out-parameter keeps both call sites short. I'll declare it in the header with a comment saying it works on a copy and what `sites` holds.

Behaviour must not change. The helper has to resize `sites` itself, because callers now pass an empty vector. Both callers still work on a copy, so the original chain isn't mutated. Tests should pin down that pmeasure probabilities and density_matrix entries match the current values for unordered and non-adjacent qubit lists.